Several I/O functions take flag arguments (rename, exist_ok, mono, use_pool, std_len) and accept any Python object as a flag. When that object's truth test raises, as a multi-element numpy array does, the exception is not reported. The flag is read as true, and the pending error leaks out later as a confusing failure somewhere else. The input check in check_input has the same problem. The exception raised by the object's __bool__ should reach the caller unchanged, at the point where the flag is read. This should match how the other modules already handle truth tests.

In this file every flag is tested by calling PyObject_IsTrue directly and using its int result as a condition. That call returns -1 when __bool__ raises. Since -1 is nonzero, the code treats the failure as true and carries on with a Python error still set. In check_file that means taking the rename branch. In check_path it returns early, as if exist_ok were given. In file_load the mono flag becomes true, and the code then releases the GIL with the error still pending. In load_waves a failed use_pool test can send a large input to the parallel path, and a failed std_len test goes on to pad. In check_input_into the negated call gives false on -1, so is_pathlike_spec runs while an error is already set. The PyErr_Occurred check afterwards only runs if that branch is taken, so the error can still slip past it.

The cause is the same everywhere: the -1 result is never checked. Other modules already carry their own copies of a checked helper, named truth in one and truthy in others, which throws error_already_set on a negative result. I am moving one such helper into the shared header as is_true, next to install_error_translator. I will use it here and replace those local copies with it, so that every module handles a truth test the same way. Adding a fourth local copy in this file would only extend the duplication.

Inside check_input_into I keep the PyErr_Occurred check. is_true now throws on its own failure, but is_pathlike_spec may still leave an error set, and the check catches that. Nothing else about the branches changes: a clean true or false behaves exactly as before. Only the error case now raises instead of falling into the true branch.

A test should pass an object whose __bool__ raises as each flag: rename with an existing file, exist_ok with an existing path, mono, use_pool with more than 300 waves, and std_len. It should also put such an object inside the input of check_input. In each case the test should assert that the original exception type and message propagate and that no work is done after the failed test. A numpy array with several elements is a convenient real-world example of such an object.